When a unit's data set is taken into a series, its first line is the title line that names the columns, for example "Date Time, Volts". Today that line is stored and counted as a record in every segment. It shows up in the export as a data row, and it takes the "segment start" flag that belongs to the first real record. Record counts and "already held" figures come out one too high per segment. The title line should instead be recognised as column names and kept with the set. It should not count as a record or appear as a row. Stores built under the older rules should be put right when they are next rebuilt.

Right now a set's title line is treated like any other line of the download. This test file shows the result. The rebuilt series expects 421 and 261 records for its two segments, and the comment admits the title line is included in each. The incremental export contains a row ",,,Date Time,Volts,segment start,". In the upgrade test, the follow-up download reports 151 already held and a total of 201. Every one of these is the title line counted as data. The worst case is the export row: the "segment start" flag lands on the title row, so the real first record at 26-10-20 00:00:00 carries an empty flags cell.

The cause is that nothing tells a title line apart from a record. I want the store to decide, for each set, whether its first line names columns. A plain "skip line one" is not enough, because a set can begin straight with data. The decision should probably compare the first line against the one that follows it, and it needs a sensible answer for a set with a single line. When the first line does name columns, it is held with the series rather than stored as a record. The series info then gains the column titles, and the viewer and plot can use them to name fields. Where two visits carry different titles, both names should be shown rather than one silently winning.

Once the title line is no longer a record, these expectations change. Segment records drop to 420 and 260. The export should no longer contain "Date Time" anywhere, and the first real record's row should carry "segment start". The upgrade download should say 150 already held, leave 200 records, and report the titles as "Date Time, Volts".

Older stores need care. The upgrade test fakes a store made under earlier rules. It drops the titles table along with the other newer tables, and it bumps each segment's count by one to mimic the old habit of counting the title line. Simply opening that store must not change its facts. It should still show two segments, report a record count of 2 × 101 and rules version 2, and give empty column titles because there is no titles table to read. Only the next download rebuilds it under the current rules, and that is the point at which the counts become right and the titles appear. That split is worth pinning, because it keeps opening a store free of writes.

Alongside this, the export probably gains a second CSV layout that becomes the default, with a header beginning "unit_time,utc,utc_offset_minutes,". Existing tests here assert the classic text, such as the "# data set:" line and the "unit_time,utc,offset,field_1,..." header. So exportAll and the quoting-and-flags test must ask for the classic layout explicitly, and the same goes for the other exportCsv callers in the tests. The CsvColumnsQuotingAndFlags count of 7 stays as it is under the classic layout.

The tests should pin down several things: counts without the title line; the segment-start flag on the real first record; the absence of the title text from the export; a preserved count and empty titles on plain open of an old store; and corrected counts with recorded titles after the next download.